Right now an alarm or timer that is already due only fires on the next clock tick. Nothing else learns that the set of armed slots has changed. That matters for setting or disarming a slot in its dialog and for waking from sleep. Due slots should fire at once, and listeners such as the wake scheduling used while the program is closed should be told whenever the armed slots may have changed.

Today checkDue reads the clock once per tick and runs fireIfDue over alarm 1, timer 1, alarm 2 and timer 2, in that order. fireIfDue returns nothing, so the caller can't tell whether anything fired. Outside the tick there is no way to fire due slots, and no signal says the armed state moved. Something that schedules a system wake from the armed slots therefore can't keep itself current. I'll pull the loop out into fireDue(t) and keep the single shared reading and the shared effective time. fireIfDue will return true when it fires. The `||` must call fireIfDue before `|| fired`, so every slot is still visited.

checkDue emits armedChanged only when something fired, so a quiet tick stays silent. checkNow fires what is due and always emits, because a set or disarm changes the armed state even when nothing fires. The Set and Disarm buttons of the slot dialogs connect to checkNow with Qt::UniqueConnection, so reopening a dialog doesn't stack connections. The wake hook still needs wiring. Tests should check that an already-due slot fires without waiting for a tick, and that the scheduled wake moments follow sets, disarms and restarts.